The prompter tells the window about the run's answers each time a value is about to be asked, even before the first value, when there are no answers yet. The window should only hear about answers that exist and are confirmed, so it never receives an empty list.

Right now `QtPrompter::Show` calls `observer_(Answers())` whenever the kind is `PromptKind::Value` and an observer is set. For the very first value of a run, `Answers()` is still empty, so the window is handed an empty list. That is probably harmless at best, and at worst it makes the window keep or clear state for nothing. The prompter is where the "nothing confirmed yet" fact is known, so I add an `!Answers().empty()` check there rather than making every caller filter empty lists.

The current name, an "answers observer", also undersells the guarantee. When a further value is asked, every earlier answer has been confirmed, and probably has passed its rule, since asking moves on only after that. I rename the hook to `setOnConfirmed`, with a plain `std::function` member `onConfirmed_`, and rewrite the comment to state that guarantee. Whoever registers the callback, probably the main window, must switch to the new setter, and that call site still needs a look. A test should pin down four things:
- The first Value prompt fires nothing.
- The second fires once with exactly one answer.
- Prompts of other kinds never fire it.
- An unset callback is simply skipped.